The recommendations list has no accessible name, so a screen reader announces it only as a bare list. Its rows also give no stable identity to tell one row from another. Assistive technology needs a name for the list and a steady identity for each row, so that focus and selection survive when the list refreshes.

At present RecommendationList sets only an object name. The row reader passed to the accessibility layer fills in a name (and other parts) for both headers and item rows, but it leaves `read.identity` empty. As a result the list has no accessible name, and its rows carry nothing steady to key on. I am giving the staged, tree, category and summary lists the same treatment, so this list should match them. I will name it "Recommendations" in the constructor, next to `setObjectName`.

For identity I will use `model_.rowID(row).text`. It already names a row whether the row is a header or an item, so I can set identity once, right after the bounds check and before the header branch, rather than in each branch. Rows outside the bounds still come back empty. A test should check the list's accessible name, and should check that header and item rows each report the identity text their row ID gives.